Two things are missing from the image optimizer. First, there is no way to see what a run would do before it writes anything. A user wants a dry run that lists, per file, whether it is re-encoded (and under what name), copied, left out as small, or blocked by a case-insensitive name clash. It should also list the names that would go on the deletion list. Second, repeated runs redo all the work. A file whose output is already in the output folder and no older than the source should be left alone and reported as unchanged since the last run. It must still count toward the deletion list.

Today `ImageOptimizer::run` is the only entry point. It sets up the destination and lists the source with `listSourceFolder`. It then builds `FilePlan`s through `planRun` and hands them to the folder run with a `RunContext` of mode, folder, source link guard, encoder and decode limits. The decisions a user would want to preview already live in the plans: handling, `writeName`, `convertedName`, `ownName`, `nameTakenBy`, `ownNameBlockedBy` and `listedWhenConverted`. None of that is exposed without doing the work. A separate `plan` entry point is the cheap answer. It runs the same checks run does up front: the same-folder test, the source listing and `planRun`. Each plan becomes a `PlannedFile` that says which name would actually be written. It asks `foldsCaseWithoutWriting` about the destination instead of going through setup, so the dry run does not create or probe by writing.

The output name has to match the real run. A re-encode writes `writeName`, and it is listed for deletion only when `listedWhenConverted` holds and `writeName` equals `convertedName`. If the own name was taken, the original name is written instead and nothing is listed. A small file in changed-only mode writes nothing. Any other own-name write is suppressed when `ownNameBlockedBy` is set. A plan with a `sizeError` ends the dry run with `endRun`, because the real run would stop there too. I prefer that to reporting a partial plan as if it were complete.

For skipping, `RunContext` gets `settings.skipUnchanged`. `prepareFile` then checks, after stat, whether the entry it would write exists with an mtime no older than the source. For a re-encode it checks the converted name first, then the own name, since last time's result might have been kept as the original. Small files in changed-only mode are never "unchanged", because nothing is written for them. An unchanged file must still put its name on the deletion list when its found output is the converted name; otherwise the server loses the entry. That is why `FileOutcome` needs an `outputName`, which `copyOriginal` and `place` now fill in. On a failed placement it must be cleared. The totals and the closing lines also need `skippedUnchanged`, and `emptyRunLine` must count it.

Tests should pin down several cases. The dry run should list the same deletion names a real run would. A blocked own name should show as not written. Small files in changed-only mode should never be marked unchanged. An output with an equal mtime counts as unchanged, while an older one does not. An unchanged converted file should still be listed for deletion.